The same "rewind a descriptor and open a private stream on it" logic now appears three times. It is in the temporary file class, in the description copier and in the listing opener. The copies already differ in small ways. I want one shared helper so all three callers behave the same way.

Today `TemporaryFile::read_stream` seeks its own descriptor to offset 0, duplicates it with F_DUPFD_CLOEXEC above 2 and wraps the copy with fdopen. The copier's `read_description` does the same, but it also rejects a negative descriptor with EBADF. The listing code's `open_listing` repeats the steps again, using mode "r" instead of "rb", and falls back to fopen by path when there is no descriptor. None of these callers needs anything tied to TemporaryFile. They only need an int descriptor, so a member function is the wrong shape for the job.

I'll make the helper a free function declared in the temporary-file header, taking an int. It will keep the EBADF guard so callers that pass -1 get a sensible errno, and it will close the duplicate if fdopen fails. The copier and the listing code then include that header. `open_listing` keeps its fopen-by-path fallback and calls the helper otherwise. The declared member goes away, and I still need to check that nothing else calls `read_stream`. A test should pin down a rewind after writing, EBADF for a negative fd, and that the caller's descriptor stays open after the stream closes.